Several files each carry their own copy of the UTF-16 surrogate range checks, and two files each have a private hex-digit helper. The copies risk drifting apart. Each rule should be defined once and shared so every caller classifies surrogates and hex digits the same way.

Today ToUtf8 tests for a surrogate pair by comparing the unit against 0xD800–0xDBFF and the next unit against 0xDC00–0xDFFF. It sends any other unit in 0xD800–0xDFFF to replacementCharacter. The path validator writes the same ranges inline. The escaping code and the edit buffer each define their own anonymous-namespace IsHighSurrogate and IsLowSurrogate. I am putting constexpr versions in the text header next to EqualsIgnoringCase so all these callers use one definition. In ToUtf8 the lone-surrogate branch becomes "high or low," which covers exactly 0xD800–0xDFFF, so behavior does not change.

The two private HexDigit copies get the same treatment. The escaping file keeps one as a public HexDigitValue declared in its header. The hex-byte parser then calls it and drops its own copy. A test should pin down ToUtf8's handling of a valid pair, a lone high, a lone low, and a high at the end of the input. It should also check that hex parsing still accepts both letter cases.